Exporting a large workbook uses much more memory than it should. Reading the whole file, and pulling each compound-file stream into memory, can hold about twice the workbook's size at the peak. The file and its streams should be read using only as much memory as they take, and read errors must still be reported as before.

Today readFileBytes calls QFile::readAll. That grows its buffer step by step as it reads, so the peak can be well above the file's real size. In readEntries, each stream's buffer is sized with QByteArray::resize, which zero-fills bytes that gsf_input_read then overwrites. My plan is to allocate a buffer of info.size() with Qt::Uninitialized and read into it in one call. I then truncate to what was actually read: if read returns a negative count, I truncate to zero. If the file is longer than it was when stat'ed, I append the rest with readAll. A negative count is treated as Unreadable, the same as a file error. For streams, I build the buffer with QByteArray(size, Qt::Uninitialized).

The save path should use the same reader. The atomic write reads the temporary file back after fsync, and it can call xls::readFileBytes instead of its own QFile::readAll. Tests should pin down that an empty file yields empty bytes, and that a file which shrinks or grows between stat and read still returns exactly its content. Reading a directory should still report "a folder".